When the local clock goes back an hour, the recorder stamps two real hours with the same times. Export can't tell those pictures apart, so both passes run together. Each picture read from the minute index needs to carry its recorded order, so the export can keep the passes separate and label each with its correct time.

Right now Pictures in LocalPictureSource asks the minute index for pos, size and rectime, and orders by rectime then r. So r only breaks ties between pictures with the same rectime, and it is then thrown away. Each pushed picture holds only rectime, position and size. rectime is the stamped clock reading, and in an hour the clock showed twice it repeats. Downstream code sees two pictures with the same second and has no way to know which pass each belongs to. The exporter now means to export such an hour twice, once per offset, so it needs that distinction.

Leaning on the order of the vector alone is fragile once pictures are grouped by minute and by pass. Carrying r is cheap because the query already has it. I'll select r as a fourth column and store it as a fourth member of each picture. The picture struct must gain that member, and every place that builds or copies one needs a look. On a database exception the list is still cleared. A test should give two pictures the same rectime but different r, and check that both keep their own r in recorded order.